The Check / Options page's settings are tied to their control names in two places: once when the settings are loaded into the page and once when they are saved from it. Adding or renaming a setting means editing both by hand, and they can drift apart. The name-to-setting pairing should live in one place next to the settings.

Right now RecordRunWindow::getsettings reads a Settings and inserts each field into m_texts under a control name: smtpedit, emailedit, nameedit, proxyedit, portedit, smtpsecurity, smtpuser, cafileedit, timeoutedit. savesettings does the reverse with its own hand-written list of the same nine names. The two lists have to match exactly. A typo or a missed field in one of them silently loses that setting on load or on save. I want Settings to own that mapping. I'll give it a static fromControls, which takes a function returning a control's text by name, and a toControls, which calls a setter for each name. Both walk one table of control name and member pointer, so the pairs are written once.

Taking std::function callbacks instead of m_texts itself keeps Settings free of the window's container. smtppassword stays out of the table, because it lives in the keyring and keeps its separate handling. The header needs <functional>. A test should round-trip a Settings through toControls into a map and back through fromControls, and check that all nine names are produced.